The window and the headless run each assemble the month's run on their own: start-up, generation, the after-run check, the report and exit status. The window calls the check itself and holds the generators directly. So the two front ends can drift apart in what a run does. I want one place that runs the month for both, with the window only showing what happens.

Today MainWindow takes a Generators& and keeps it as generators_. startUp calls gen::startUp(*ctx_). runGeneration calls gen::runGeneration(*ctx_, generators_), emits runFinished, and only when the outcome is Completed does it call check::checkAfterRun(*ctx_, true), show any message as a warning and close the window. The headless path repeats the same steps in its own way: stored-month policy, start-up failure handling, report writing, check summary and exit codes. That duplication is the problem. I want one object that runs the month's steps, with each front end handing over only its kind. In the header, the window holds a MonthSteps& instead of the generators and delegates startUp and run to it. The caller must keep that object alive for the window's lifetime, and the constructor comment should say so.

The order changes, and that needs care. The check's message now comes from inside month_.run, so runFinished fires after the message rather than before it. I need to update the signal's comment to match. Completed still closes the window, and a stopped run still leaves it open. The window tests have to build a MonthRun with FrontEnd::Window and pass it in. They should pin down that a month with problems gets its single message before the window closes, and that the button stays disabled after either outcome.